When importing into a dBASE table in replace mode, the warning about index files that are now stale names the temporary work copy's index file (something like t.imp1a2b3c.mdx) rather than the table's real one (t.mdx). The note should name the target's own files so the user knows what to rebuild.

Right now `TableImport::run` takes `m_target.staleIndexFiles()` directly and uses it as the list for the stale-index warning. A replace writes into a `WorkCopy` whose files carry a generated name. At this point `m_target` is still open on that copy. The comment there says the counts are read before the destination lets go of the copy, so the stale list probably comes from the copy too. Once the copy is committed over the originals, those names no longer exist. An append works on the table itself and already reports correct names.

The fix is to have the destination translate each name through the copy's mapping. `WorkCopy` gets an `originalName` that looks a file name up in its file pairs and returns the original's name. Unknown names come back unchanged. With no copy the list passes through as is. I translate names rather than re-reading stale files after `finish`, because the copy may be dropped, and the counts are read at the same point anyway. A test should run append and then replace against a dBASE table that has a `t.mdx`, and expect exactly "pliki indeksów są teraz nieaktualne: t.mdx" both times.